The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, short single-statement `if`s are split over two lines, `case` labels sit flush with their `switch`, and trailing comments have uneven spacing. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review. Reformat the code, including the tests and the fuzz harness, to one formatter-driven style. Behaviour must stay exactly the same, and a formatter check should report nothing afterwards.

In this file, `oneHot`, `SetControlStoreHook` and `asynchControlBuilder` put their opening braces on their own lines. Guards such as `if (q <= TAVRO_STATE_LAST)`, the `leaveEditMode` and `updateIB` hook checks, and the 32-byte `memset` loop spread one statement over two lines. The namespace closer has a single space before `// namespace`. None of this affects behaviour. `oneHot` still clears `Qstate`, sets the entry for `q` only when it is within `TAVRO_STATE_LAST`, clears `Istate` in 32-byte pieces, and sets `Istate[op]`. The comment explaining the piecewise clear has to stay with the loop, because it records a deliberate performance choice.

I want to apply the formatter across the tree rather than hand-edit, so that every file lands on the same rules. That means the same change in the header with `TavroIo` and `TavroMachine`, which needs realigned trailing comments. It also covers the port and memory code, whose `switch` gets indented cases, the fuzz harness, and the layout tests. In those tests both `exp_layout` and the local `layout` array are reflowed into aligned columns. Short `if`s without an `else` collapse onto one line. An `if`/`else` pair, like the one in `SetControlStoreHook`, stays on separate lines. The conditional chain in `asynchControlBuilder` that picks between `sigToDp` and `asynchControl` also keeps its shape.

Nothing here should alter semantics, so no new test is needed. The existing suite should build and pass unchanged, in particular the `DATAPATH` layout comparison, whose array entries keep their order. I'll also run the formatter in check mode afterwards to confirm that no file is left unformatted.